On the embedded SQLite backend, a statement is only rewritten and prepared the first time it runs, so that first run pays for it. Heavy searches such as the cancel list are slow on their first use. The program should be able to prepare the statements it knows it will run ahead of time, so that first runs are fast. Preparing ahead should apply the same checks as running, and should do nothing on a server backend.

Today runSqlite prepares a statement the first time a text comes through. It sets up m_contract, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, refuses contract faults, and refuses any trailing second statement. It then keeps the result in the statement cache. No other path fills that cache, so the first run of a large query pays for preparing. I will move that preparing into a helper, prepareSqlite, which takes a contract level, and call it from runSqlite and from a new public Connection::Prepare. Prepare returns at once when there is no sqlite handle. It keys the cache by the translated text, skips texts already cached or a full cache (kMax), and takes its level from the active contract and ComponentSide, as a run does.

One edge case needs care. When prepareSqlite refuses a text for contract faults or for a trailing statement, it throws, so it must finalize the statement first. Otherwise the statement leaks, which matters more now that callers prepare texts that never run. A blank or comment-only text prepares to null, so nothing is cached for it. Callers such as prepareCancelList build the same texts the search builds, so the span SQL is shared through spanSql. The test should pin down several things. A prepared select must see rows inserted after it was prepared. Preparing the same text again and preparing a comment-only text must pass harmlessly. Two statements in one text, or an unknown table, must throw DbError. Nothing must run as a side effect of preparing, so the row count stays 1.